Saving a document with pictures re-encodes every picture as PNG on every save. With a few large photos, each save can take a long time, and a picture that was just read from a file is compressed all over again. Each picture should be encoded at most once in its life, and later saves should reuse those bytes.

Right now ValueCoding<Image>::encode calls toQImage and runs a QImageWriter every time it is called on a picture that fits the reader. The Image data holds the pixels, an id and a lazily rasterised QImage cache behind cacheMutex, so there is nowhere to keep the result. I want Image::Data to carry its own encoded forms, keyed by format name, and to expose that through keptEncoding and keepEncoding. The pixels never change, so bytes kept once stay valid for as long as the data lives. A short vector of pairs is enough, because a picture has one or two formats at most.

The store gets its own encodingMutex and does not reuse cacheMutex. Rasterising under cacheMutex can take a long time, and a save on another thread should not wait on it just to look up bytes. keepEncoding ignores empty bytes so that a failed encode is never stored as valid, and it overwrites any existing entry for the same format. Handles share m_data, so every copy sees the kept bytes. The coder probably also keeps the bytes it reads on load, which needs a look. A test should save twice and check the bytes are identical and the second save reuses them. It should also check that a null Image returns empty bytes.